The frame dispatcher answers every UDP sender that reaches the port, and nothing records what each terminal sends. Operators want two things. First, conf.ini should be able to restrict which addresses are served. Refused senders should still be logged so the engineer can see who knocked. Second, per-terminal traffic should be counted so that a status command can report which terminals are heard and how often.

Today dispatchDatagram treats every sender alike. It updates the terminal list, writes a client entry, may reply, and starts card queries, payments and offline uploads through the jobs. Any stray device on the network therefore gets rows, replies and database work. The dispatcher also keeps no per-address counts, so a status view has nothing to read.

I'll give the dispatcher an optional filter and an optional health sink. The filter check goes at the very top, before updateTerminalList. A refused datagram then only produces a refused log entry and a refused count: no row, no reply, no database call. The filter can be reloaded while the port is listening, from the receive thread's point of view. So I hold it as a shared_ptr to a const filter behind a mutex, and copy the pointer under the lock at the start of each datagram. This is simpler than an atomic and avoids a reader seeing a filter half torn down.

Null or an empty filter serves everyone. The service passes null when the allow list has a bad item, which keeps the old behaviour. The health pointer is a plain pointer set before listening and needs no lock. appendResult gains the address, probably so results can be tied to a terminal. I still need to check whether the health sink's refused count belongs in the summary totals.

Tests should pin down three things: a refused sender gets only the log entry and no reply or job, a null or empty filter admits everyone, and each frame kind is counted under its terminal.